The end-to-end network tests stop short in two places. After a login they check the callsign and server line but not the pilot and controller count, which is what the user watches to know the login has finished. They also never check which incoming callers the program keeps. Only 127.0.0.1 and addresses listed in the settings' trusted section should be allowed to stay. Any other caller should be closed once it has been checked, without disturbing a trusted caller that is already connected. Both behaviours need test coverage so that a regression shows up.

The connect-and-login test waits on the dump until the static control 7055 7107 shows TEST01 and checks for "Your server is : ". It then moves straight on to the node's orders. The count control, 7055 7106, is filled last, and for the user "0p  0a" is the sign that the login is done. I want to wait for exactly that line with DumpUntil, including the trailing newline so a longer text cannot match, and then assert that it is present. That way a failure prints the whole dump. No other check in that test needs to change.

The bigger gap is the incoming side. The fixture can already start the client on a port from FreeLoopbackPort and wait for the session. What it lacks is a caller that comes from an address other than 127.0.0.1, because 127.0.0.1 is always trusted and would prove nothing. On Linux the whole of 127/8 reaches the loopback device, so I can bind a TCP socket to 127.0.0.2 or 127.0.0.3 before connecting to 127.0.0.1. That needs inet_pton from arpa/inet.h. A small helper class keeps this tidy: it binds, connects, remembers whether both steps worked, and closes its socket in the destructor. The test asserts Connected() first, so an environment that refuses the bind fails clearly instead of passing by accident.

To tell that the program closed a caller, I poll for readability and then recv one byte with MSG_DONTWAIT. A result of zero or less means end of stream or an error, which counts as closed. For the untrusted callers I give poll the usual kWaitMs. For the trusted caller I poll with a timeout of zero and expect no readability. If the program ever sent that caller data, recv would return a positive count and the check would still say "not closed", which is the right answer.

The settings come from appending a trusted section with IP0=127.0.0.3 to Tavelkor.ini, in binary mode with CRLF line endings, before the client starts. The trusted caller connects first. Two untrusted callers from 127.0.0.2 then follow, one after the other. Using two catches a program that only rejects the first stranger or that loses track after one rejection. The code's comment calls the closing "KONEPA"; what that name refers to is unclear to me, and the test depends only on the socket being closed. After both untrusted callers are gone, the trusted one must still be open. If it is not, I print the client's stderr.

Whether the way object really checks the list section named TRUSTED with keys IP0 upward still needs a look in the listener code. If it reads a different key, this test fails, and that failure is what I want it to expose. The test ends with Quit so the client shuts down in order, as the other tests in this file do.